On a fresh, empty registry store, programs that open well-known keys one level at a time are refused. An example is SOFTWARE, then Microsoft, then Windows, then CurrentVersion under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. Every real Windows system has these keys, so they should always be reported as existing in those two hives.

Today KeyExists treats an empty path as present. Otherwise it only searches the stored Key entries for the same hive, matching on SamePath. On a fresh store nothing has been written, so an open of "SOFTWARE" or "SOFTWARE\\Microsoft" fails. A program walking down to CurrentVersion stops at the first level. I could seed the store with these keys when it is created, but that would write entries the program never made. It would also not help stores that already exist. A small fixed table of standard paths, checked before the stored keys, keeps the keys virtual and applies everywhere.

The check applies only to hive 0x80000001 and 0x80000002. It accepts the standard path itself or any ancestor of it. The ancestor test must require a backslash right after the prefix, so that "SOFTWARE\\Micro" is not taken as existing. Case handling comes from SamePath. A test should cover several things on an empty store. Each level and the full path should exist in both hives. A partial component should not. Other hives should not see these keys. A child of CurrentVersion should exist only when it has been stored.